The .xlsx benchmark only times opening and reading workbooks against openpyxl. It does not tell us what matters to users: how long a whole product import of an .xlsx takes next to the same rows in .xls, and whether a million-row sheet imports in bounded memory and in time that grows linearly. Those figures currently come from separate, ad hoc runs of bench_import. I want the benchmark to report them directly against fresh demo stores: the .xlsx/.xls import ratio (goal ≤1.4), the million-row peak RSS (goal ≤200 MiB) and its linearity (goal ≤1.1). It should also be possible to skip either half of the benchmark.

Today bench_xlsx generates three workbooks: 65,535 and 1,048,575 rows laid out as Excel saves them, and the 65,535 rows as openpyxl's write-only mode writes them. It reads each in a child process beside python3-openpyxl and prints times and the speed-up. The header comment only points to bench_import with --no-row-commit for the whole import. No figure here covers the real import path with its store writes, so the goals for .xlsx import have nothing that checks them on the same files.

I will run product-import-cli as a child process for each import, with a fresh SQLite demo store made by data::createDemoStore, category 010101, and a log file in a scratch folder. A child process matters because peak resident set has to belong to the import alone. Reading ru_maxrss from wait4 gives that directly. QProcess would not hand me the rusage, so I spawn with posix_spawn. Stdout goes to a file in the scratch folder and stderr goes to /dev/null, so output does not skew the timing or flood the terminal. Wall time comes from steady_clock around spawn and wait. An import counts only if it exits with status 0. Otherwise seconds stays -1 and the run stops; when one of the paired imports fails, the scratch directory is kept for inspection.

For the ratio I take pairs in turn, .xls then .xlsx, and use the median of the per-pair ratios. Pairing absorbs drift in machine load better than dividing two separate medians would. I still print both medians so the absolute numbers are visible. The .xls comes from bench_import's own generator script, with the same rows and seed, so both formats carry identical data. ensureXls caches it in --folder like the workbooks. The million-row import runs once. Its time is divided by 16 times the median 65,535-row .xlsx time, because 1,048,575 is about 16 × 65,535, so 1.0 means linear. Its peak RSS is reported in MiB against the 200 MiB goal. median() handles even counts by averaging the two middle values. pairs is clamped to at least 1, so the vector is never empty in practice.

The new options are --import-pairs (default 7), --no-reading to skip the openpyxl comparison, and --no-import. main returns importFigures' status when importing is on. The reading list becomes a vector that is empty under --no-reading, and the usage text and header comment are updated to match. The build has to define PI_BENCH_IMPORT_SCRIPT and link the store library for DemoStore. It also has to put product-import-cli next to the benchmark binary, because I locate it through applicationDirPath. All of this needs checking in the build files.

The memory goal is what drives the companion changes. CodeRepeats drops its power-of-two table, which needed at least twice the rows as slots (16 MiB for a million rows). It moves to three slots per two rows (about 12 MiB), with the hash scaled onto the table and wrap-around probing; that stays at most two thirds full, so probing still ends. On the speed side, short decimals get parsed without from_chars, and plain shared-string items get read without expat.

Tests should pin those speed-ups to the slow paths they replace. shortDecimal must give bit-identical results to from_chars for up to fifteen digits, and must decline exponents, a missing digit on either side of the point, and more than fifteen digits. Large shared-string parts must give the same texts whether or not they fall back to expat: rich text, references, comments, carriage returns. They must also still be refused when damaged. The benchmark itself stays a measurement, not a test.